The DurationStatistics packet test carries a leftover wall-clock measurement. It records a start time and computes an elapsed value, then discards it with a void cast, and nothing ever checks it. I want that dead timing code gone so the test only shows what it actually checks.

In DurationStatistics, a steady_clock time t0 is taken just before p5 is created. After p5.reset() the test computes elapsed in nanoseconds, and at the end it silences the unused-variable warning with a void cast. No expectation reads elapsed. The real checks around it are all on the factory: DurationSampleCount climbing to 5, MeanDuration being positive, DurationDeviation not being NaN, and the count dropping back to 0 after ResetDurationStatistics. The timing was probably meant to bound the mean, but nobody wrote that assertion.

I could add a comparison against elapsed. With sleeps of a few milliseconds, though, any bound tied to wall-clock time risks being flaky. I'd rather drop the three lines: t0, elapsed and the void cast. The sleeps, resets and every existing expectation stay as they are, so the test checks exactly what it checked before. I'm also reworking LongChainReleasedIteratively in another file. That change is separate from this one.